The small mode's reading of page style sheets is far too timid in two places. First, any ::before or ::after rule marks its element's box as changed, even one that gives no content. A common reset like *:before,*:after{box-sizing:border-box} therefore stops whitespace trimming at every block on the page. Second, a float or absolutely positioned block keeps all its whitespace, though only its outside can share lines with its neighbours; its inside still starts and ends lines of its own. Trimming should follow what each rule actually changes.

Today the style facts hold one set of elements, boxChanged. It collects display, float and position changes, list-style inside, and every element named before a ::before, ::after or ::marker. The filter treats a block with a changed box as no line boundary at all. Whitespace after its start tag, before its end tag and after its end tag is all kept. The sheet cases pin this: ".a::before{content:'x'}" and "p:after{content:''}" land in the box column. "*::before" and "svg|a::before" land there as "*". One box-sizing reset on pseudo-elements is enough to switch trimming off for the whole page.

The cause is that "the box" mixes two questions. One is whether what sits next to the element may share its lines: its outside. The other is whether what sits inside the element may share a line with what is around it: its inside. A float changes the first and not the second. Generated content from ::before or ::after changes only the second, because it sits inside the element's own box. A display such as inline, contents, table or ruby changes both. inline-block, flow-root, flex, grid, list-item and table-cell still give an inside that starts and ends lines, so they do not change the inside. An inside marker changes the inside of its list item. I split the facts into boxChanged for the outside and a new edgesChanged for the inside. I do this in DeclarationFacts, for style attributes, and in StyleFacts, for sheets. StyleFacts::add has to merge the new set too.

I considered narrowing boxChanged itself, for example by ignoring pseudo-elements without content. That still leaves floats all-or-nothing. It would also let content-bearing ::before lose whitespace beside its text, which a browser shows. Two sets line up with the filter's two places: the end tag's inside boundary decides whether whitespace before it goes, and the outside boundary decides tagBoundary after it. startTagDone then marks the current element with both flags. The inside counts only for a known block, when nothing is unsure, when neither the attribute nor the sheets change its edges, and when it is not an li with markers inside.

Pseudo-elements have edge cases. A ::before or ::after rule counts only when it may give content. content:none and content:normal create no box. A var() in content might give one, so it counts. A compound the reader cannot pin down, such as svg|a, still widens to "*". ::marker keeps its place in boxChanged and also joins edgesChanged. all:initial must count as changing edges, as it may set display. display:block flow is a block, but display:inline flow is not. var(--d) in display may mean anything.

Several existing expectations flip. "ListStyleInsideIsTheBox" becomes no box change, since that declaration now only changes edges. The ::before and ::after sheet cases lose their box column. The page case where a::after content holds "</styles>" no longer lists "a" as a box. StyleFactsKinds needs a ::marker rule in place of ::before to keep ".a" in the box column. The filter tests' fixed facts need span and class inline added to edgesChanged and a float class added to boxChanged only. The fuzz piece lists should include a float div.

The new EdgeFacts test should pin the set's exact contents for a spread of displays, floats and positions. It should cover pseudo-elements with and without content, content var(), the "*" widening, ::marker and all:initial. It should also check the DeclarationFacts pairs: float is a box change but no edge change, display:inline and list-style inside change edges, and inline-block does not. In the filter, a float div should lose the whitespace inside it and keep what sits outside.